Tests that interrupt a save between two steps do it through a global hook inside the save code. Each test has to set and clear that hook. If a test forgets to clear it, or fails partway, the hook is left in place and can stop later saves. Stopping a save should instead be something a caller asks for on one particular save. It should not be process-wide state, and an ordinary call should stay unchanged.

Today `SaveStepHook` is a global `std::function` in the save code. `WriteSaveSet` consults it through `Stop` after each named step: each temporary, the journal, the journal flushed, each replacement or removal, the folder flushed, and the journal removed. The crash test assigns it, saves, and then resets it to nullptr on every iteration. That is fragile. An assertion that fails between set and reset leaves the hook live for later tests, and production code carries a global whose only users are tests. I plan to pass an optional pointer to a small interface with one method, `FailAt(step)`, through `SaveGame` into `WriteSaveSet`, with a default of nullptr. Normal callers then compile unchanged, and `Stop` only returns true when a pointer was given. I prefer a virtual interface over simply passing a `std::function` parameter, because it lets a test keep its own state on the object. That state is the recorded step names and the index to stop at, so there are no captured counters.

In the test, one object records every step with stop left at -1, so nothing fails. For each index it then makes a fresh object that fails right after that step. The hook resets are no longer needed. The `<functional>` include can also be dropped from the header. The test should still show that every stop point leaves either the whole old set or the whole new set on disk.